The accessibility check for the data logger only looks at part of what a screen reader actually meets, and it only runs in English. It skips hidden parts, tree nodes that Tab never reaches, and the test-point name dialog. Controls can also read alike: the sheet's page arrows show "<<" and ">>" for both the memories and the test points. The progress gauge also offers Increase and Decrease, and these must not move the run's progress. I want the logger, its name dialog and its sheet checked in English and German for nameless nodes and for buttons that read alike, and the gauge confirmed read-only, so that blind users can tell every control apart.

The test `NoControlOfTheLoggerOrItsSheetIsNameless` uses a local `Nameless` walker. It starts at the window's accessible interface and goes down to a depth of 12. It reports a visible widget with a blank name only when the role is one of a fixed set (push button, check box, radio button, combo box, editable text, list, table, dialog, window), or when the widget takes Tab focus. It stops at anything with a table interface. On top of that it checks three sheet line edits by object name. It runs once, in whatever language is loaded, and only on the logger and the sheet.

A reader does not walk the tree that way. The bridge hands out every node: hidden ones, the parts of a table such as its corner, a combo box's popup list, and plain frames. The walker's visibility, role and table checks let all of those through. Because of that, a group wrapped in an extra widget, a bevel frame, an unnamed logo or an unnamed gauge could pass while a reader hears nothing useful. Names that come from translated text can also go blank or collide in one language only, so English alone is not enough. The test-point name dialog never appears in the check at all. A blank name is also not the only fault: two buttons can both read "<<" and a reader cannot tell which list they page.

I would rather not grow the local walker. The same question comes up for the spectrum window, the memory editor and the about box, so a shared helper makes sense. One helper should walk the whole bridge tree, hidden parts included, and list every nameless node. A second should list the buttons within a window whose names coincide. The local function and the three hand-picked edits then go away, because the full walk covers those edits. Each window is checked in its own scoped trace, so a failure says which window and which language.

The product side has to be fixed so that the stricter walk passes. The logo gets an accessible name. The gauge gets a name from the transfer-progress message. The bevel behind it is marked as decoration and kept off the bus. `TLoggerRadioGroup` becomes the group box itself rather than a plain widget around one, which removes a nameless wrapper. In the accessibility layer, a combo box's list takes its combo box's name. A gated part with no name of its own that is not a table cell reads its control's name, which covers a table corner whose headers may be hidden. The sheet's page arrows need distinct accessible names; that still needs a look where the sheet is built. The German catalogue needs the new messages as well.

The setup has to reach the name dialog the way a user does. For each of "eng" and "deu", I load the language and assert that it loaded. I reset the sheet, rebuild the logger dialog and click "ReceiveNamesBtn", then assert that names arrived. Next I check and select the first test point and double-click it, and assert that `NameDialog()` is non-null. Only after that do I call `Open(5, 3)`, so the sheet is built in the same language. All three windows are shown and events drained before the walk.

Last, the gauge. It is a progress bar, so the bridge exposes a value interface, and a reader could call `setCurrentValue` on it. The test asserts that the value interface exists, since a reader reads the progress through it. It then sets the value to 50 and expects the gauge's value to stay 0. This pins down that the run's progress belongs to the run and not to whoever presses Increase. The dialog source now includes the press gate, which is probably what refuses this.